At higher display scaling (120 and 144 DPI), text in some of the app's secondary windows can be cut off. The affected windows are the triangle-candidate thumbnail list, the candidate list opened from it, and the automatic-triangulation notice. The notice is the clearest case: it has a fixed height, so a message longer than its two designed lines loses its tail. These windows should show their longest realistic values and messages in full at every supported DPI, stay on screen, and be covered by an end-to-end check so the problem does not come back.

The notice dialog sizes itself once, when it is laid out. It asks for an outer size built from a fixed 311 by 123 client area, places the label at 8,8 with a fixed 297 by 41 area, and puts the button at 112,88. Layout runs when the fonts are created for the current DPI, but the message is only set later in ShowModal. Nothing measures the message against the label's width. The bold 15-point label font gets wider and taller as the DPI rises. A message that wraps to a third line therefore has no room, and the static control just clips it.

The fix I want in the dialog is to measure the real message with the label font. I select labelFont_ into a DC from the window and call DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, with the width held at the scaled 297. Any height beyond the scaled 41 becomes extra space. The label grows by that amount, the button moves down by it, and the window's client height grows by it. This has to run both after the fonts change in Layout and after the message is set in ShowModal, so I am putting it into a small private method that both can call. When the extra is zero the design size stays as it is. I clamp with std::max so that a short message never shrinks the window below its design height.

I am not shrinking the font or adding an ellipsis. The message is the point of the notice, so it has to be readable in full. I am also not making the window wider. The design keeps a fixed width, and growing downward keeps the centred button where the user expects it. Because a taller window could now run past the bottom of the screen, I also keep it inside the work area after resizing. I am moving from sizing the outer window off unscaled numbers to sizing it from an already-scaled client size, probably through a helper that takes a client size. That way the extra pixels from measuring add straight onto the scaled height.

The thumbnail window and the candidate list have their own static and edit fields. These fields can hold seven-digit counts, long areas, a mismatch rate, page numbers and comma-separated triples. Whatever fixes they need live in their own files, and I still need to look at how each one is sized. The new test covers them alongside the notice.

The test loops over 96, 120 and 144 DPI. For the viewers, it sets search to 0, opens the area table, and clicks the evaluate button once it is enabled. It then waits for the thumbnail window and fills its statics with the widest values: total candidates 9999999, areas with many decimals, and page 99999 / 99999. It checks those with ClippedTexts. Next it double-clicks the first thumbnail, at 60 scaled by the client width over 740 and at 100 scaled by DPI. That opens the candidate list, which gets the same treatment, including its three edit fields. The test also checks that both windows lie within the screen metrics, then closes the list.

For the notice, the test sets search to 2 and drives the two-parcels fixture with two picks, because that path produces the longest message. It allows a generous wait for the automatic search, checks for clipping, and then confirms with the 確　認 button. Filling the controls with extreme values directly means the test pins down the layout, not the data that happened to produce it.